When "My indicators" opens its page in a program window, that window has a generic title of "HalvardOstra" and a fixed 1000×700 size. It is placed without regard to the main window or the screen. If the main window sits low on the screen, the page window can end up partly below the work area, where the user cannot reach its title bar. The window should instead carry the page's own title, "我的指标". It should open centred on the main window, and it should stay whole inside the work area, shrinking when the screen is too small.

The existing test only checks that the page window is titled "HalvardOstra" and is exactly 1000×700. Nothing pins its position. Dialogs already get centred on their owner through CentreOnWindow, which clamps the frame so the title bar stays on screen. The page window probably never goes through that path and is simply shown at whatever size and place it gets. I want to pull CentreOnWindow's arithmetic out into a helper that takes the window, its expected frame, the rectangle to centre on and the work area. Dialogs and the page window would then share one rule instead of two copies. The helper for owned windows also needs to set the title, bound the wanted size to the work area minus the frame, centre on the owner's frame geometry, and fall back to the primary screen's work area when there is no visible owner.

For the edge cases: when the owner is near the bottom, centring alone pushes the frame past the work area, so the clamp must pull it up. After that, the frame's bottom should equal the work area's bottom while the horizontal centre still matches the owner's. A page wanted larger than the screen must shrink, but never below the window's minimum size.

In the test, I place the main window at the work area's left plus 100 and bottom minus 500, at 990×628, then show it and wait for it to be exposed. I also wait for the view to be exposed, so the frame geometry is real. Then I assert the title, a size of 1000×700 bounded to the work area, containment in the work area, a horizontal centre within one pixel of the host's, and the clamped bottom. The window-manager tests cover the oversized case separately.